The list header item helpers scale the skin's 96-DPI values by hand. The separator strip, its grip and the text padding each look up the manager's DPI scaler and fall back to the raw value when there is none. CControlUI already does exactly this for its own subclasses, but only as a protected member, so this free helper code has to copy the logic. The copies can drift apart. The wanted outcome is one shared scaling path that code drawing or hit-testing a control from outside its class can use, with the same behaviour as before.

Right now this file has a file-local Scaled(item, value). It fetches item.GetManager(), asks that for GetDpiScaler(), and returns scaler->Scale(value) when both exist, or value unchanged otherwise. SeparatorHit uses it for sep_width and kHeaderSeparatorGrip, and PaintListHeaderItemImages uses it for the separator strip width. PaintListHeaderItemText repeats the same null-checked lookup inline to scale the text_padding RECT. CControlUI::ScaleValue, with its int, RECT and SIZE overloads, is documented as doing this very thing: scale by the attached manager's DPI, unchanged without one. It sits under protected, though, and these helpers take a CControlUI& from outside the class, so they cannot call it.

I'll move the three ScaleValue overloads into CControlUI's public section and widen the comment to say it is also meant for parts a control family draws and hits outside its classes. Then I'll delete Scaled and the inline scaler lookup here and call item.ScaleValue directly. The other option is to put a public Scaled helper somewhere shared, but that would keep two implementations of one rule. Making the existing member public leaves a single definition. The calls are const and take const CControlUI&, which matches SeparatorHit's const parameter.

The no-manager case must still return the value as stored, and it probably does, given the documented contract of ScaleValue. In PaintListHeaderItemText the local manager is still used elsewhere, so it stays. A test should pin a header item at a non-96 DPI: the separator hit zone and grip, the painted strip width and the text padding should all scale exactly as before, and a detached item should use raw values.